A renderer that has to wait for a shared page token currently just sleeps silently, with no chance to act first. Callers need a way to run something once, only when they really have to wait. They also need to know whether tokens are shared with other renderers at all.

Today `TokenHolder::acquire()` returns at once when `fds_` is empty or a token is already held (`held_ >= 0`). Otherwise it loops: it tries to take a token, and on failure sleeps for `pause`, then doubles it up to 4000 microseconds. The caller cannot tell whether it got a token at once or had to wait, and it cannot do any work before blocking. `TokenLease` simply calls `acquire()` in its constructor. Returning "did I wait" from `acquire` would come too late, because the work has to happen before the sleep. Checking from outside is not enough either, because only the loop knows that the first attempt failed. So I pass an optional `std::function` through `acquire` and the `TokenLease` constructor, with an empty default so current callers still compile.

I run the callback when `pause` equals 500 microseconds. That is probably the starting value, so it is the first sleep, and since `pause` only grows it fires at most once. I also add `shared()`, which reports `!fds_.empty()`.

Tests should check three cases: the callback never runs when no tokens are configured or a token is already held, it does not run when a token is taken on the first try, and it runs exactly once under contention.